A template list file that ends partway through its "|>|" entry marker, as "|>" or "|>" followed by a line break, should load its last entry without the stray marker characters. Saving should then write that entry whole, so the entries load again unchanged.

Loading already copes with a file that simply stops after the last entry with no "|>|" at all. A file cut inside the marker is a different case. My guess is that the loader splits only on the full "|>|". If so, the leftover "|>" or "|>\r\n" stays attached to the last entry, and that entry then fails to read back the same after a save. The fuzz target added alongside demands exactly that load, save and load round trip. So the last entry needs to drop a trailing partial marker, with or without the line break, and the saved file should become "A||x|>|B||y|>|\r\n".

There is an overlap to watch. In "B||>" the cut "|>" shares a bar with the "||" separator. Once it is stripped, no valid name and path remain, and only "A||x" should load. Tests should cover both cut forms, the exact bytes that get saved, and this overlapping case.